Usage errors from the command line echo the user's bad word back by wrapping it in plain single quotes. A very long word, or one with quotes or control characters in it, makes the error message unreadable or misleading. Every CLI usage error should quote the offending text the same well-behaved way.

In this file, targetOf rejects a fourth positional word by throwing UsageError with words[3] pasted between single quotes. Nothing limits or escapes it, so a long pasted value or one with a quote or newline inside it ends up raw in the message. Many other CLI commands build the same kind of message their own way: unexpected argument, unknown subcommand, bad --kind or --dim, not a whole number. So I want one shared helper, quotedExcerpt, kept in core/ledgerdb/text_rules.h, that every site calls. I don't want each file to grow its own escaping.

Here the change is the include plus the single call in targetOf. The message prefix "unexpected argument " stays the same. I'll make the same swap in every sibling command file that has this pattern. A test should check that an ordinary extra word still shows up quoted after that prefix. It should also give a very long word, and one holding a quote, and check that the message stays bounded and readable. The exact truncation and escaping rules belong to quotedExcerpt and should be checked against that helper.